Several benchmark programs each carry their own copy of small timing helpers, such as a median of samples and a stopwatch around a piece of work. The copies have already drifted apart: only this one handles an empty sample list. They should share one definition so every benchmark reports results the same way.

Right now this benchmark defines its own Median inside its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. The other benchmarks have near-identical Median and Seconds copies without the empty guard, and one also has a private sqlite Check. I am moving the timing helpers into a shared BenchTiming.h under hf::bench, and the sqlite Check into SqliteCheck.h as hf::bench::SqliteCheck. Each file outside hf::bench then pulls in the names it needs with a using-declaration, so the timing call sites stay unchanged, while the Check calls become SqliteCheck. Here that is only Median. I keep the local Clock alias because this file times the spawn itself, from launch to the child's "painted" line, rather than through Seconds.

The main edge case is the empty list. This benchmark can probably end up with no samples, so the shared Median must keep returning 0 there instead of indexing an empty vector. That also protects the other callers. For an even-sized list it should keep picking the upper middle element, as every copy does now. The bench build targets need the header on their include path. A small test should check Median on an empty list, an odd-sized list and an even-sized list.